A windowed launch can only use a size that the display offers as a full-screen mode. Asking for, say, a 640x480 window on a display whose only mode is 1024x768 ends with the "preset not offered" status, though a window can be any size. A window preset should take any size that fits on the desktop. A size larger than the desktop should be refused with a clear message and the bad-preset status. The launch should also let the picture be scaled by whole multiples or drawn with a sharp filter, and not only stretched with nearest-neighbour.

Today RunToEnd looks up preset.mode with FindRequestedMode. If the mode is not in the table, it prints PresetNotOffered and returns kStatusBadPreset, whether or not the preset is windowed. After that everything keys off selectedMode_. SetupDisplay gets modeTable_[selectedMode_], and ShowOnScreen passes that same record to the presenter as the size to draw into. So the only window sizes that can exist are the display's mode list, and a window has no need for that limit.

I'll add a step before the not-offered check, run only when the preset is windowed and names a mode. It compares the request with record 0, the desktop. If either dimension is bigger, it prints "vesk: --mode: a WxH window does not fit on the WxH desktop" to stderr and returns the bad-preset status. If the size fits but no mode matches, it keeps the requested size as an optional window size and sets presetMode to 0, so the rest of the launch goes ahead as if the desktop line were preset. A size that a mode does have keeps going through the normal path.

I could just write the window's dimensions into a mode table record. But that table is what the dialog lists and what full screen picks from, and faking an entry there would offer a mode the display cannot set. Instead I'll keep a separate shown_ record. Launch fills it with modeTable_[selectedMode_]. When there is a custom window size, it takes record 0, which is the desktop's layout (the work surface in a window already uses that layout), and swaps in the requested width and height. SetupDisplay and the presenter then get shown_ and not the table entry.

The dialog is the tricky part. The custom size should hold only if the user ends up windowed and is still on the line the preset picked. That is line presetMode minus one, or line 0 when presetMode is 0, or the dialog was skipped. Unticking the window box, or moving to another line, has to give the plain mode from the table. Otherwise a full-screen launch would try to set a size the display does not offer.

For scaling, the session keeps a PictureScale that defaults to nearest, and it sets the device's picture filter before the display is set up. The presenter now asks the device for its real output size and falls back to the mode's size when that fails. PictureRect needs the scale so it can place integer multiples. Presenter::Show gets the extra scale argument, and the header gains the new members.

Tests should check four cases, all on a display that offers only 1024x768:
- A skipped-dialog 640x480 window opens windowed at 640x480. With integer scaling it presents at 0,40,640,440.
- Through the dialog, a ticked window box keeps 640x480.
- An unticked window box opens full screen at 1024x768x32.
- A 1280x1024 window request ends with the bad-preset status and never opens the device.

Separate PictureRect cases should pin down the 5x6 block sizes, the whole-multiple fallback, and the mapping from scale to filter.